The relogin journey test for unsaved customer typing can hang when the app regresses. If relogin shows the modal login window without first asking about saving customer C200, nothing answers it and the test never ends. The test should fail clearly and finish instead.

Right now the test sets the responder to answer the "客户 C200 的资料已更改，是否保存？" message with Cancel once. It then activates the form, triggers action N8 and calls settle(). The expectations come only after that: the question was shown, the login window is not visible, and cell (3, 1) of StringGrid1 still holds "Typed Co". The bad case is the code skipping the question and going straight to the login dialog. That dialog is modal and the responder never answers it, so settle() probably never returns. The test then hangs and never reaches a failing assertion, which is the worst way for a regression to show up.

I'll start a single-shot QTimer set to 3000 ms before activate(). When it fires, it checks whether QApplication::activeModalWidget() is a LoginDialog. If it is, it records loginShown and fills in the credentials with typeLogin so the modal closes and the test can finish. After settle() I stop the timer and add EXPECT_FALSE(loginShown), so this path becomes an explicit failure and not a stall. If the question does appear, Cancel should keep the login window from opening, and the timer is stopped before it matters. I'm answering the dialog instead of just closing it, probably so the program is left logged in and later teardown stays sane.